When a phone signs in to the web stock-take and then goes quiet, its session only expires the next time some phone signs in or makes a request. Until then the idle session keeps its account set open and marked in use, even though the phone has long passed its idle limit. Idle or over-age sessions should end on time without anyone calling, so their account sets are released promptly. Ending them should also not stall other phones while their database connections close.

Today WebSessions cleans up only from inside signIn and find. Both call dropExpired under m_mutex, and dropExpired erases every entry whose lastUse or started is at least idleSeconds or lifeSeconds old. That has two problems. First, nothing runs the cleanup if no phone calls, so a stale session holds its account set open indefinitely. Second, erasing the entry drops what is probably the last shared_ptr to the WebSession while the mutex is still held, so its connections close inside the lock and every other request waits. signOut already avoids this, and its comment says connections close outside the lock.

I will turn dropExpired into takeExpired, which returns the expired sessions instead of destroying them. Each caller puts them in a local list declared before the QMutexLocker, so the lock is released first and the sessions are destroyed afterwards. In signIn the list sits outside the inner locked block. In find it is declared before the locker. I also add a public sweep() that does the same on its own. WebServer drives it from a QTimer at half the idle time, clamped between 500 ms and one minute, and gets an idleSeconds() accessor for that. A timer on the server's thread is simpler than another std::thread, and it reuses the same mutex discipline.

The test should start the server with a 1-second session limit, sign a phone in, and confirm ZTInUse reports the account set as in use. After waiting longer than the idle time with no calls, it should report the set as free. Later requests from that phone should get 401.